The test fixtures seed each temporary program folder by copying the Master.dat that sits in the built program's own folder. Anything the program writes into that file then leaks into later tests, and the results depend on what ran before. The shell fixture also leaves the single-instance lock file behind after a test. Each test should start from a clean Master.dat the program never touches, and should leave no instance lock behind.

Right now the shell ProgramFolder fixture's SetUp copies builtMasterDat(), which is KV_BIN_DIR/Master.dat or ../bin/Master.dat, into the test directory. That is the program's live Master.dat. If the program has ever run from that folder and stored options such as 使用ユーザー, the fixtures see them. The other fixtures do the same, and the pattern fixture even patches in template settings when tblSetting is empty. I'll add templateMasterDat(): it reads KV_MASTER_TEMPLATE, and when the tests are run by hand it falls back to ../template/Master.dat beside the test binary. Every SetUp that copies the file will use it. I'm keeping builtMasterDat() in this fixture because the shell tests still need the program folder for its libraries and drivers, and a new test compares the two paths. The build probably needs to produce the template and export KV_MASTER_TEMPLATE, and that still needs a look.

TearDown closes the database but leaves SingleInstance's lock in place. I'll remove lockPath(gfnsAppPath()) with an error_code overload, so a lock that can't be removed doesn't throw. The death test that exits with _Exit skips its teardown, so it has to delete the lock itself. The new shell test checks three things: the template path and the program's Master.dat canonicalise to different files, a fresh test sees an empty 使用ユーザー, and the lock exists after start and is gone after TearDown.